The record grid works only with the journal's model and assumes exactly six columns, so no other record list can reuse its header row, twip-based widths and row events. It should work over any item model whose rows are records, with any number of columns. Callers also need a way to move to another column of the current row without the view scrolling.

Today RecordGrid takes a JournalGridModel in its constructor, keeps it in m_model and hands it back through gridModel(). It holds per-column twip widths and their pixel equivalents in std::array<int, 6>, which fixes the column count at six. The header comment says the grid itself handles alignment and row colours. Those two things are what bind the grid to the journal. The grid's real job is narrower: a fixed header row, widths the operator can drag, and row events, all over a model whose row r - 1 is record r.

I'll have the grid take a plain QAbstractItemModel. Alignment and background colour then come from the model's roles. JournalGridModel's batch setMarks and clearMarks are to emit one dataChanged over the affected rows with Qt::BackgroundRole, so the view repaints without a reference to the journal model. The member pointer and gridModel() go away. QTableView::model() already gives the model back, and callers that used gridModel() need a look. The width arrays become vectors that I probably size from the model's columnCount. That way a column index past the old six is fine, and a model with fewer columns has no stale entries. I also add setCurrentColumn(int), which moves within the current row without scrolling.

Tests should cover a model with other than six columns and check that twip widths read back as set. They should also check that setCurrentColumn keeps the top row unchanged.